When assertions inside loops in the audio tests fail, the output does not say which iteration failed. Examples are the play/pause/stop step sequence, the scan of the temp directory for leftover pack copies, the movie-looping check, and the manual volume/pan hearing test. A failure prints only the expression and its values, so working out whether it was the second Play, which temp file was found, or what frames had been seen before an unexpected end means rerunning under a debugger. Each failure in these loops should name the step, file, frame history or volume/pan level involved.

Several tests in this audio suite assert inside loops. The media test walks the string "PpSPpp", calling VornMedia::Play, Pause or Stop for each character inside one EXPECT_TRUE. Later it iterates the temp directory and expects no file name to contain "_packjunk.mp3". The movie test polls VornMedia::UpdateMovie for about 2000 ms, expects it never to report an end while looping, and builds a compressed string of red levels from the texture's top-left pixel. The disabled hearing test loops over volume/pan pairs. In every case a failing assertion prints only the expression, so identical-looking messages from different iterations can't be told apart.

The cheapest fix is to attach context to the failures. For single assertions I'll stream a message after the macro. For the step loop that is the step character. For the temp scan it is the offending path string, which is the thing anyone would want to see anyway. For the movie loop it is the reds string accumulated so far, so a premature end shows how far playback had gone. The hearing test runs several calls per level, so SCOPED_TRACE with the volume and pan fits better there than repeating a message on each line. I'm not splitting the loops into parameterized tests: the iterations share state, such as the play/pause sequence on one handle, and restructuring would change what is tested.

The same gap exists in other test files, and they should be treated the same way. The GameInit loop over IDNO/IDYES, the FEP notification loop over the IME's answer, and the music memory-wave loop over bad byte buffers all get context, the last one by printing the buffer size. Streaming onto EXPECT_* has no effect on passing runs, and SCOPED_TRACE only appears on failure, so nothing observable changes when tests pass.

There is nothing new to pin down behaviourally, since assertions and expected values stay exactly as they are. The only check is that everything still compiles. Streaming a char, a std::string and floats into testing::Message is fine, and the existing semantics are preserved.